Whenever the folder watch is given a new folder list that differs in any way, every watched folder is dropped and watched again. With many folders, this churn happens at every small change. Only the folders that actually appear or disappear should be touched. A folder that was deleted and later recreated should be watched again.

Today `watch` keeps only the requested folders that exist, compares them with the cached `folders_`, and returns early if they match. Otherwise it removes every path from `watcher_` and adds the whole existing list again, so one added folder costs a full remove and re-add. The cache also goes stale. When a folder is deleted, `QFileSystemWatcher` drops it from its own list but `folders_` still holds it, so after the folder comes back the equality check probably keeps it unwatched. I'll drop `folders_` and ask `watcher_->directories()` directly. Then I remove only the live paths that are no longer wanted, and add only the wanted paths that are not watched yet and exist as directories.

To make this testable I'll replace `folders_` with a `changes_` counter exposed as `changesMade()`, and update the header comment to match. Tests should check four things. Adding one folder to a large set counts one change. Repeating the same list counts zero. Deleting and recreating a folder, then calling `watch` again, watches it anew. Missing folders are still ignored.